Values read from NetworkManager profiles come back with nmcli's terse escapes still in them. That means "\:" where the value has ':' and "\\" where it has '\'. Only one caller undoes this, for the bridge MAC. Every reader of profile settings should get the plain values, so that no caller compares or shows escaped text.

Today read_profile_settings returns nmcli's -g output as it came, decoded lossily or checked for valid UTF-8. ensure_mac_persistence then calls unescape_terse on bridge.mac-address itself before comparing it with same_mac. Any other caller that reads a value holding ':' or '\' probably gets escaped text. One likely case is a connection.master compared against controller names or UUIDs. The cause is that the unescaping sits in one caller and not in the shared reader. I am moving it into read_profile_settings and applying it to the whole output. That works because nmcli prints one value per line and no escape spans a line. On the valid_utf8_only path I unescape only after the UTF-8 check passes. On the other path I unescape after lossy decoding. I am updating the header comment to say what it now returns.

With that in place, ensure_mac_persistence has to stop unescaping, or a literal backslash would be unescaped twice. It now just binds a const reference to *shown. Its comparison against an empty value and "--" and its call to same_mac stay the same. Other callers of read_profile_settings and read_profile_setting_text still need a look for their own unescaping. Tests should check that a MAC printed as 52\:54\:... reads as 52:54:..., that "\\" reads as a single backslash, and that multi-line output is unescaped line by line.